A secure node cannot reach a ".local" host by name: the node never resolves multicast DNS host names itself, so names that only mDNS knows fail. Host names should be resolvable through the Avahi daemon already in use, and lookups must survive a daemon restart.

The client header keeps registries of publishers, browsers and service resolvers, with Register/Unregister overloads for each. Reconnect in the client resets every registered browser and resolver before freeing the dead client, so none of them holds an Avahi object that belongs to a client that no longer exists. A new host name resolver on the same client needs the same treatment. I add a forward declaration of TAvahiHostResolver, a host_resolvers set, and matching Register/Unregister overloads. Reconnect then resets that set too, iterating over a copy as it does for the others, because Reset may unregister.

Elsewhere the adapter owns one host resolver and releases it before the crawlers. The bridge's ResolveHostName strips a trailing dot and calls it. The fake daemon in the tests gains host name lookup entries. A test should check several lookups running at once, that each finishes exactly once, and that a daemon restart never frees a lookup twice.